The fuzzing sources still include the script runtime helpers from the flat `script/runtime/` directory. Those helpers now live under HTML-focused and text-focused subdirectories, so the fuzzing code fails to build. It needs to compile against the new layout so fuzz coverage keeps running.

This file sits in the `mirabo::fuzzing` namespace. It includes seven runtime headers by their old flat paths: clipping, links, list_items, strip, tag_case, text_cut and url_resolve. The runtime has been split. The markup-oriented helpers (clipping, links, list_items, strip, tag_case) belong under `script/runtime/html/`, and the plain-text helpers (text_cut, url_resolve) belong under `script/runtime/text/`. The old include paths no longer resolve. I'm pointing each include at its new home. I'm not adding compatibility forwarding headers at the old locations, because those would hide stale paths and leave two spellings to maintain.

The header basenames stay the same, so the fuzz code should need no symbol changes. The namespaces inside the moved headers probably stayed the same too, but I should confirm. Other fuzz targets, tests, and build files probably include the same headers, so I need to search for any remaining `script/runtime/<name>.h` references. I should also check the build's include directories. The real check is that the fuzz targets compile and link. No new behavioural test is needed.